When a switch row asks a confirmation question, a report from the console can arrive while the question is open and change the value. Confirming then acts on the new state, not on the state the user saw when clicking. A toggle can turn into its opposite, and the input link button can link when the user meant to unlink. The wanted outcome is that the click's intent is fixed when the user clicks. If the console already reached that state, nothing more should be sent.

Today InputView::runCustomSwitch calls toggleLink(). toggleLink reads the LinkPartner word of the record at the moment it runs. If that word is NotLinked, it links with linkPartnerFor(item); otherwise it unlinks the stored partner. Since the base slot now asks its question before running the custom action, toggleLink runs after an event loop. A link or unlink echoed from the console in that window flips what the click does. The base class now computes a target before the question and passes it to runCustomSwitch, and custom rows supply that target through customSwitchTarget. So I override customSwitchTarget in InputView. For the LinkPartner word it returns linkPartnerFor(shownItem()) when the current word is NotLinked, and NotLinked otherwise. Other words defer to the base.

I replace toggleLink with setLink(target), which acts on the intent rather than the current state. A non-NotLinked target means link. If the record got linked meanwhile, even with some other partner, I return, because the click no longer says what to do; I don't try to relink. A NotLinked target means unlink whatever partner the record holds; if it is already unlinked, I return. The existing isOtherMonoItem refusal stays for the link path. The header declaration has to change with this. A test should open the question, inject a link or unlink report, confirm, and check that no opposite action is sent.